Every printf-style entry point (verbose, noop, exec, evaluate, exception constructors, debugger notices) repeats the same four lines of va_list handling, and some go through a protected formatting helper in the AGI base class. I want one shared way to format variadic arguments, used everywhere, so the formatting behaviour and its cut-off stay identical.

Today the emulator's verbose and noop each declare a va_list, call va_start, pass it to formatText, and call va_end before emitting the line. formatText is a protected static on OrvaneAgiImpl, so only subclasses can use it. DebuggerTools and OrvaneAgiException duplicate the same dance against StringTools::vformat. That is two spellings of one job, and each copy is a chance to forget va_end. StringTools now defines ORVANE_FORMAT_ARGUMENTS, which declares the named string and fills it from StringTools::vformat inside a do/while. I use it here instead of a helper taking va_list, because va_start has to run in the variadic function itself, so a macro is the only way to hide it.

formatText leaves OrvaneAgiImpl, so this file must stop calling it. I still need to confirm that the header declaring the macro is reachable from this file. Behaviour should stay the same. The null-format early return happens before formatting. vformat's 4095-character cut-off still applies. A test should check that verbose and noop in the emulator still write the same formatted text, and that long text is still cut to that limit.